The simulated file system cannot yet model everything setup now needs. Removing a file or a tree never fails on demand, so the fault sweep cannot test how setup copes when a delete is refused. There is also no way to rename a file or folder, to tell whether a path is a link, or to find Windows' system folder. Setup needs these to handle links planted where it writes, and to find system programs. The simulated side needs the same abilities as the real one, with injectable faults, so both behave alike under test.

In the simulated file system, removeFile and removeTree go straight to m_machine.hostPath and then to the host call. Unlike the other operations, they never ask the machine for a scheduled fault, so the sweep's "delete" kind cannot hit them. I want each of them to call takeFault with its own SimOp first, and to resolve the host path only when no fault fired. The result still goes through record with the same label, so the journal stays uniform and an injected error looks like a real one.

The FileSystem interface gains moveFile, isLink and systemDirectory, so every implementation needs them. moveFile takes a Rename fault, resolves both paths after trimming separators, and passes the pair to HostRename. It records under "rename" with "from -> to" as the subject. The interface promises that a rename fails when the new name is taken, and that a link is renamed as a link. I still need to check that HostRename does not silently overwrite on the host. isLink has no fault to take. It is a query that answers false when the path cannot be resolved, which matches the Win32 version's "invalid attributes means not a link". systemDirectory returns the fixed "C:\Windows\System32" with no trailing backslash, because the sweep's runtime marker lives under C/Windows/System32. Letting it fail would add nothing the sweep needs.

Tests should pin these down. A RemoveFile or RemoveTree fault must return its error without touching the host. A Rename fault must leave both names as they were. A rename onto an existing name must fail. isLink must report a link as a link, even when it points at nothing.